The replacement lookup test only covers plain archive paths. It does not check archive names that contain ".fsd" twice, or that have text after ".fsd", such as "tail.fsd.bak". The lookup is being changed to work out which entries have a replacement from a single directory listing. For that to be trusted, it must give the same answer as testing every name, including for these shapes. For the trailing-text case, the one-listing route should still be used rather than falling back.

The test currently creates a set of replacement files and links, then builds four archive paths. For each path it prepares a lookup and, for every index below 0x110, checks that the lookup agrees with testing the replacement name directly. It also asserts that the plain "pack/data.fsd" path is listed and that "x.fsd/y.fsd", with ".fsd" in the directory part, is not.

The lookup now keeps a set of indexes instead of lower-cased names. It reads the index back out of each listed name, taking the text between what comes before ".fsd" and what comes after it, and accepts it only if the digits are valid. That new step breaks in two ways none of the current paths reach. First, ReplaceAll replaces every ".fsd", so "two.fsd.fsd" becomes names like "two_07.msg.z_07.msg.z". Those are no longer "_<index>" with the same text on both sides, so the lookup probably has to skip the listing there, and the answer must still match. Second, with "tail.fsd.bak" the suffix is ".bak" after the extension. "tail_08.msg.z.bak" must count for index 8, while "tail_09.msg.z" must not count for index 9, because it lacks the tail.

I am adding these files and both paths to the existing agreement loop rather than writing a separate test. The loop already compares against per-name testing for every index from 0 through 0x10f. I am also asserting that the "tail.fsd.bak" path is listed, so that a lookup which quietly gives up on any suffix cannot pass just by agreeing.